The error dialog is only tested for failures in the start-up script, before the main window exists. A failure in a company's entry script, reached by choosing "Seleccionar Empresa" from the main window's bar, happens inside the main window's loop, and nothing checks how the dialog behaves there. The following needs to be pinned down. Reintentar runs the failing step again and logs a second error. Omitir carries on, and the program later closes normally. Salir ends the program with status 1, asks no closing question, and still runs the exit procedure, so the terminal is left signed off in the registry.

The error-session tests today inject failures into ZQINICI.ZQ through add_failing_lines. That puts every failure at start-up, before the main window runs. The existing case SalirAndAnEarlyReintentarEndTheProgramWithStatusOne covers Salir there. What it cannot tell me is whether the same choices behave correctly once the error is raised from inside the main window's loop. In that loop Salir has to tear down a running window, and the program's normal exit path, a closing question and then sign-off, is in play.

To get an error there, I use the entry script that runs on entering a company, CierPto1.ZQ. Its first line must fail only from the second entry on. Otherwise the first pick, made straight after creating the admin user, would already fail outside the main loop. A marker file does this. On the first run it writes ENTRADA.TXT, and on later runs it calls a routine that does not exist. This probably relies on IIF evaluating only the chosen branch, which the test itself will confirm. The second line, a plain PUBLIC, gives Omitir something to skip on to. The scenario creates the admin, picks company 1, then asks again from MAIN's "Seleccionar Empresa", so the second entry fails in the loop.

I want two runs. In the first, Reintentar makes the step fail again, which I count as two log entries. Omitir then lets the program continue, and closing it goes through the ALERT question answered "Si", ending with status 0. In the second, Salir must give status 1, and the scenario must be fully consumed, so stderr must not contain "escenario falló". No ALERT may appear in the transcript. Status alone would not show whether the exit procedure ran, so I check PRUEBA's terminal registry. For that I need a helper, registry_rows, declared with the other app_test helpers, that returns rows as "TERMINAL|ACTIVO" and fails the test unless exactly one registry file exists. With the serial argument "0ABCDEFGH001", both runs should leave the single row "ABCDEFGH.001|N", meaning the terminal was signed off.

While here I simplify add_failing_lines. It currently appends a CRLF only when the script does not already end in one. Always appending it is easier to read, and the only cost is a possible empty line before the failing lines. The script runner probably tolerates that, and the existing tests that use this helper will show whether it does. In the dialog code, the Reintentar button's one-liner, which builds the button and places it in a single expression, becomes a named local followed by the answer_place call. The behaviour is the same, including the position of 1 or 2 depending on can_default. It is just easier to follow next to the Omitir line.

The edge cases I care about are these. Reintentar must really re-run the step rather than skip it, which the log count of two pins. Salir from inside a window loop must not fall through to the normal closing question, yet it must still run the exit procedure, which the absent ALERT together with the "|N" registry row pins. Keeping each run in its own folder, with SCOPED_TRACE labels, stops the ENTRADA.TXT marker and the log from leaking from one run into the other.